The size dialog and the alignment dialog each build the same layout and OK/Cancel buttons with the same copied code. The two should keep looking and behaving alike, with no copy to drift apart when one of them is edited.

Today TSizeFormDlg and TAlignmentFormDlg each create OKBtn and CancelBtn in their constructors. Each names the buttons and makes OK the default. Each connects OK to accept and Cancel to reject. Each then builds the same nested layouts: a grid of two labels and two number boxes, stretched at column 4; the horizontal and vertical groups side by side under it; and the button column, ended by a stretch, at the right. Each sets tab order from the first box to the second. The only difference is which label and edit widgets go in.

I'll move this into the shared dialog-parts helpers, next to radioGroup and fitNumberBox. The helper takes the dialog, both label and edit pairs, and both groups, and passes the two button pointers back by reference so each dialog still owns its OKBtn and CancelBtn members. I'm not making a common base dialog class. The dialogs differ in their Enter-key handling and their fields, and a free function fits the existing helpers. The header needs forward declarations for QLabel and QPushButton. A test should check, for both dialogs, that the buttons are named OKBtn and CancelBtn, that OK is the default, that the buttons accept and reject, and that the tab order runs from the first box to the second.